A TIN window has no working File/Save or File/Save As. Only image windows can be saved, so a terraced-network document that was opened or built in Quorvane cannot be written back to disk from its own window. Saving a TIN window should behave as it does for images. It should ask for a name when the user chooses Save As or when the document has never been saved, and offer .tin files. After saving, the window and main frame titles should show the new name, and the file should appear in the recent-files list.

Today `CChildFrame::DoSave` returns false at once when there is no `m_pDibDoc`. The TIN constructor binds no `ID_FILE_SAVE` or `ID_FILE_SAVE_AS` handlers at all. The image path already holds the whole logic: start from `GetPathName()`, ask with `AskSaveFile` when `bAskName` is set or the path is empty (seeding the dialog with the title), call `OnSaveDocument`, then `SetPathName` and `SetTitle(FileNamePart(path))`. The TIN document needs the same sequence with a different filter and default extension.

`CQuorvaneDoc` and `CDibDoc` share those member names, but they probably share no base class I could call through. I don't want to duplicate the sequence or add a common interface just for this, so I'll make it a small function template in the anonymous namespace. It takes the document, `bAskName`, the filter, the default extension and an out-parameter for the written path. It returns false when the dialog is cancelled or `OnSaveDocument` fails. In either case the document's name stays untouched, which matters because a failed save must not rename the window. `DoSave` then branches. The TIN branch uses "Files(*.tin)|*.tin|All Files (*.*)|*.*||" with extension "TIN" and adds the path to the app's recent-file list. The image branch keeps its bitmap filter and "bmp". A frame with neither document still returns false. Afterwards it calls `UpdateDocumentTitles()` as before, and also asks the main window to `UpdateFrameTitle()`, because the active document's name may have changed. `CQuorvaneApp::Instance()` and `GetMainWnd()` can be null in tests or during teardown, so both are guarded. The TIN constructor binds Save as `DoSave(path empty)` and Save As as `DoSave(true)`, the same as the image constructor.

At the same time this file still carries the whole image view: the canvas painting, zoom-keeping-centre, clipboard copy and paste, and the pixel read-out written into the frame's status panes. That view is growing (overlays, keys), so I'm moving it into its own widget unit. Its state, such as the pane slot and the "other views should follow" callback, lives in a model reached through `Model()`. That changes two call sites here. The image constructor no longer passes `pFrame` and wires `Model().m_fnUpdateAllViews` to `UpdateAllViews()`. `MakeNewWindow` copies `Model().m_nPaneSlot` along with the zoom. The includes shrink accordingly: clipboard, mime, image, mouse, scroll bar, `<cmath>`, `<cstdio>` and `QtPainter` go away. `QPainter` stays and `QPaintEvent` comes in for the TIN view's paint handler. `QuorvaneApp.h` comes in for the recent list and the main window.

One asymmetry is deliberate. Image saves don't touch the recent list here, because I'm keeping the image behaviour as it was apart from the shared helper. Whether images belong in that list is a separate question.

The header's comment on `DoSave` needs to stop saying "of an image document", and `CImageViewWidget` has to leave the header in favour of including the new widget header.

Tests should drive a TIN window through a scripted save dialog. They should check that Save on an unnamed document asks for a name, writes the file, sets the path and title, and lands in the recent list. They should check that Save on a named document writes without asking, and that cancelling leaves the path and title unchanged. The image windows need coverage too: zoom in and out with real scroll bar positions following the clamping rule, a new window inheriting the zoom and pane slot, and the status-bar read-out on mouse moves. That shows the move changed nothing visible.